Each test suite and the fuzz targets carry their own copy of the same helpers: a temporary folder removed afterwards, whole-file reading and writing, and an existence check. The copies have drifted in names and behaviour. For example, one version returns empty content when a read fails instead of reporting the failure. All of them should share one implementation so that fixes land once and tests behave the same everywhere.

The file stream test support header declares its own ScratchDir, which makes a folder with mkdtemp and removes it with remove_all while ignoring errors. It also declares WriteBytes, ReadBytes and Exists over plain strings. The ifstream-based ReadBytes quietly returns whatever it managed to read, so a missing file looks like an empty one. The file operation tests have a parallel TempDir with a Bytes-based ReadBytes, and the fuzz target has its own scratch folder and file readers. I want one shared header that all three include, with a single ScratchDir and a single set of read/write/exists helpers.

This suite holds bytes as std::string, but the shared ReadBytes returns a byte vector. Rather than rewrite every call site, I'll keep a thin inline ReadBytes here that forwards to ReadString. Shared WriteBytes takes a string_view, so existing string callers should still compile. Exists keeps lstat-like semantics, counting a dangling link as present. ScratchDir::File now takes a string_view, which existing calls should accept. The local definitions and their now-unused includes come out of the support source file. One behaviour change matters: reads of a missing file now throw, so any test that relied on getting an empty string needs a check with Exists first. Tests should pin down that cleanup happens even for read-only contents.